Screen readers announce the two cans' grid cells with the same name. Both cans' rows use the same captions, for example "Can Wt Before, lbs, 2nd Pit", so a crew member listening cannot tell which can a cell belongs to. Each announced name should include the can's number, such as "Can 2 Wt Before, lbs, 2nd Pit".

Today spokenName builds a grid cell's accessible name from RowCaption of its row, then a comma, then ColumnHeading of its column. The rows of can 1 and can 2 share their captions. On screen that works because position tells them apart, but for a screen reader the names are the same. I don't want to change RowCaption itself, because that text is also what the sheet shows, and the visible captions should stay as they are. A second table of spoken captions would repeat every caption just to add one digit.

So I'll keep the caption and insert " 1" or " 2" right after its leading "Can". The enum order makes this cheap. Rows up to and including Can2WeightAfter belong to the cans, and those below Can2Number are can 1. This relies on every can row's caption beginning with "Can", which I still need to confirm in the caption table. Side cells and rows after the cans should keep their current names. A test should check the accessible name of a can 1 cell and a can 2 cell in the same column, and also a non-can row such as the lap number.